WebSocket connections that have sent a print job or a card-read request get closed by the inactivity sweep while they still wait for the answer frame. They should count as busy until every answer they are owed has been sent, so long jobs and card reads aren't cut off.

Today the session has a single `m_awaitingReply` flag. A connection is marked busy with `SetAwaitingReply`, and `IsAwaitingReply` reports it to the inactivity sweep. That fits a connection with one deferred reply. A WebSocket connection is different: it can send several jobs and card reads, and each one owes its own answer frame. A boolean can't track that. Clearing it after the first answer would expose the connection to the sweep while other answers are still pending. So I'll add an atomic counter beside the flag and fold it into `IsAwaitingReply`.

The decrement goes through a compare-exchange loop that stops at zero. A stray or duplicate delivery then can't push the count negative and hide a later debt. In `ProcessData` I raise the count before `AddWSRequest` or `RequestMSRData`, because the answer may arrive before those calls return. I lower it again when the job isn't queued or the read fails immediately. A new `SendWebSocketAnswer` sends the frame and settles one debt. Every place that delivers job or MSR answers probably needs to switch to it; that still needs a check.

Tests should pin down four things. A connection with two jobs outstanding stays non-idle after the first answer. It becomes idle after the second. A rejected request leaves the count at zero. Extra deliveries never drive the count below zero.